The translation test, which checks that every language file defines the same dialogs and menus as the English one, should keep building cleanly as the resource and desktop headers are reorganised. It probably relies on resource declarations that are no longer reachable through the headers it includes now. Its single-line assertion branches should also compile without ambiguous-else warnings.

The test loops over ids and loads each dialog and menu from both the English and the other language handle with ResLoadDlg and ResLoadMenu. It compares their Describe output with EXPECT_EQ only when both are non-null, then frees them. The header reorganisation around it splits resource internals into res/ResCore.h, and the other sources that touch the resource registry or loader now include that header. This test uses the same loading and freeing calls, so it probably needs the same include next to vantor/Res.h. I'd rather add the direct include than lean on some other header to pull it in by accident.

The two guarded EXPECT_EQ calls sit under brace-less ifs. The gtest assertion macros probably expand to their own if/else, which is the usual source of dangling-else warnings, so I put braces around both bodies. The logic stays the same: there is still a mismatch check on null-ness, and the comparison still runs only when both sides loaded. The test should keep failing with the dialog or menu id whenever one translation lacks a resource or describes it differently.